The frame code is meant to describe and build wire frames, but it also sends them. It reaches into the server socket, the platform send call and the wire tap. As a result, anything that only needs to build or check a frame drags in the whole server and network layer. That makes the codec hard to test on its own and ties it to one transport. I want this part to be a pure codec with no socket use at all. Sending finished frames should be handled outside it, and every frame it produces must stay byte-for-byte the same.

Today this file does two jobs. It checks and builds frames through check_frame, command_code, build_cmd_frame and build_data_frame. It also sends them. send_frame pushes bytes through platform::send_to on server_socket() and, when rc is 0, taps the datagram as DTU_WIRE_OUT. send_cmd wraps build_cmd_frame and refuses a null user. send_data refuses a null terminal_id, a length above kMaxUserData, or null data with a nonzero length, then builds into a kMaxDatagram buffer. Those three send functions are why the file includes platform.h, server.h and wire_tap.h, and they make the codec depend on the server's state.

I am taking the send functions out of the frame layer entirely rather than passing a socket into them. A socket parameter would still leave the wire tap and platform calls inside the codec. The callers in the session-closing and read paths now go through sending helpers in a separate link module and take the user by reference. One thing needs a look there: the guards that send_cmd and send_data carried, the null checks and the kMaxUserData bound, must still hold somewhere. The old entry points checked id and length themselves, and the new ones do not, so I have to confirm the link helpers or their callers enforce them. With nothing left to send, I move command_code and build_cmd_frame inline into the header, since every acknowledgement goes through them. The big-endian helpers move to their own coding header, which the frame header now includes along with <cstring> for the inline memcpy.

Tests should pin the command frame byte for byte. It must hold 0x7B, the code, 00 10, the record's 11 ID bytes copied as they stand, and 0x7B, with 16 returned. The kind is masked to its low 8 bits, so any unlisted kind becomes kInvalidCmdReply. For build_data_frame, the tests should check the length masked to 16 bits, the payload copied after the 16-byte head, and the return of 16 plus length.